When the program runs in English, the print window still shows Japanese in a few places. This happens whenever the chosen printer writes to a PDF file, when the printer setup dialog opens, and when printing fails to start or to hand over its data. These texts are built in code as fixed Japanese strings, so the translation never reaches them. Under English they should read in English, and under Japanese they should keep their present wording. That way a user working in English finds no untranslated messages in the print path.

The printing device code makes its user-facing texts with QStringLiteral. These are the PDF file description, the title of the QPrintDialog ("プリンタ調整"), and the failure strings returned from printPicture: one when painter.begin fails, and two for "印刷データを渡せませんでした。", one from a failed newPage and one from a failed end or an error state. None of them passes through Qt's translation machinery. So whatever language is loaded, they stay Japanese, while the print window's designer captions follow the language.

This class is not a QObject, so there is no tr() of its own. I could add Q_OBJECT to it just for tr(). But these strings belong with the print window's other texts, and TprintWindow can translate its own message title with tr(). So I'll call QCoreApplication::translate with the "TprintWindow" context. That keeps one translation context for everything the user sees in that window, and the strings end up in the same .ts section. The source strings stay exactly as they are, so under Japanese nothing changes. The "%1" in the PDF text remains an argument filled after translation. The translator must keep that placeholder.

Some other places need the same treatment, probably including the translation files, which need entries for these strings in the TprintWindow context. A test should show the print window under English and check two things. First, the captions carry no kana or kanji. Second, each caption fits its control. The failure strings only appear when printing fails, so they need a check that they resolve through the same context. Under Japanese the test should confirm the texts are unchanged.